The notes and example-sentences windows open in the wrong place. Their position is fixed as soon as they are created, before the desktop has placed the main window, so they do not line up with where the main window actually ends up. Both should open at the top-left of the main window's client area the first time they are shown, with the sentences window 20 pixels further in. Separately, a message box raised during start-up must not appear hidden behind the splash screen.

Right now the shell builds the notes window and moves it to `mainWindow->geometry().topLeft()` straight away. The sentences window is then moved to the notes window's position plus (20, 20). All of this happens during `StartApplication`, before the main window has been shown and placed by the desktop. The saved coordinates are therefore stale, and they point at the main window's own top-left corner rather than its client area.

I want placement to happen when a window is first shown. A `PlaceNotesWindow` guarded by a `notesPlaced_` flag moves the notes window to `mainWindow->client()->mapToGlobal(QPoint(0, 0))`, and it does this only once. `kCmdShowNotes` calls it before `showNormal`. The sentences dialog gets a `firstPosition` callback that places the notes window first and then returns its position plus (20, 20). That keeps the offset correct even when the sentences window is opened before the notes window. Moving both windows once after the main window is shown would be simpler, but show order is not fixed, so lazy placement is more robust. For start-up, `QtSystem` gains a `splash` pointer that is set while `LoadAll` and `StartApplication` run and cleared afterwards, whatever the result. The message-box code probably needs a look so it can use that pointer and not open behind the splash.

The test should check the sentences dialog's title "Example Sentences" and its 640×480 size. It should check that after `Show` its position equals the notes position plus (20, 20), and that `SetText` turns CRLF into LF. Closing should hide the window but keep its text. I also want a test that Alt+? sent to a drill button does not open About. It needs a `processEvents` call so the modal closer runs even when nothing opened.